When the AI memory file is damaged, every memory command answers the database error, and so does "clear all memory". The user has no way out short of deleting files by hand. Clearing a damaged store should set the damaged file and its journal aside under a dated name, unchanged, and start a fresh store that later commands use. A folder sitting where the file belongs must not be moved. Separately, ids, memory contents and model names have no size limit. Oversized ones should be refused with a clear message before anything is written.

Today a damaged memory file makes every store command fail with the database error and leave the file untouched. That includes `ai_clear_all_memory`, which sits in the same list of calls in the damaged-store test. The tested damage covers two kinds of file, each with its own error. One is plain text, which gives "file is not a database". The other is a bare 100-byte header, which gives "database disk image is malformed". Keeping the file untouched is right for reads and updates. For clear it is a trap, because clear is the one command where the user has asked us to throw the contents away. If it refuses, nothing in the app can recover.

I could simply delete the file on clear, but the bytes may matter to someone trying to recover notes. So I'll rename it beside itself as `ai-memory.sqlite3.damaged-` plus a UTC stamp in the form eight digits, `T`, six digits, `Z`. The journal moves with it under the same name plus `-journal`. The journal has to go too, because a leftover journal next to a fresh file could be played into the new store. The test writes a journal whose text says exactly that. After the move, a new store must serve everything: update, get, settings back at the fresh defaults, and one revision in `memory_revisions`. A second clear is then an ordinary clear with no new aside file. The directory should end with exactly three entries: the two aside files and the new store.

A directory in the file's place is a different case. It is not a damaged database the store owns, and renaming it would move something the user put there. In that case `clear_all` should fail with an error starting "Local database error: unable to open database file" and leave the directory as it is. I'll test this through `register_ai_state` and the shared `MemoryStore` directly, since the harness builds its state from file bytes.

Bounds are the second half. The limits are an id of 1024 bytes, memory content of 1 MiB, and a model name of 4096 bytes. Anything one byte past is refused in the usual "invalid args `x` for command `y`" form, with "a text of at most N is expected, got M". Whole-MiB sizes read as "2 MiB", not a byte count, so the message stays short. The bound itself must be accepted. Storing a 1024-byte location and contact with a 1 MiB memory, then reading it back, shows that. The refusal has to come before any write: `memory_revisions` and `ai_settings` stay at zero rows. `ai_summarize_conversation` checks `conversationId` by the same rule. The id limit probably belongs in a shared place, since other command groups bound ids too. The CRM tests use a `kMaxIdBytes` from a limits header, and I need to check that these commands draw on the same value.

To keep the tests tidy, I'll lift the damaged-file table to a shared `kDamagedFiles` and add a small `file_bytes` reader. The old test and the new clear test then use the same two files, and the old test loses clear from its list of failing calls.

The tests should pin down four things. First, the exact refusal texts for each command and field, with nothing written. Second, the exact bound accepted and read back. Third, for each damaged file: the aside name pattern, both aside files byte-identical, a working new store, and the three-entry directory after a second clear. Fourth, the folder case answering the open error and remaining a directory.